The frame class is doing too much. Its header carries the details of building elements from the XML when a form loads and of writing the compressed save, and its unit needs the printer, which itself needs the frame. I want form loading and saving kept apart from the frame, and the units' dependencies untangled, with load, save, save-as and printing behaving exactly as now.

Today TVxFrame privately declares CreateElements, which takes an XML page node, a page and a component namer. It also declares WriteCompressedInStages. That function writes the links' part of a compressed save of layout and values. It returns true with the zlib stream and the text size, where the stream is empty if compressing failed or the text went past the limit. It returns false, having written nothing, when an element is off the pages. These declarations force the header to forward-declare TComponentNamer, TXmlNameIndex and TXmlNode, so the file format leaks into everyone who includes the frame. I'll move that work into a separate form-file class and make it a friend. It needs the frame's private state, and public accessors would expose that state to every caller. The XML forward declarations can then go. The moved save must keep the same three outcomes: success, an empty stream, and the false return that writes nothing.

The Print button's handler, VxInternalPrintButtonClick, is defined in the printer's unit. That way the frame's unit no longer needs the printer. DeleteLinkedElements, ShowLinksPage and TellLinksPagesChanged are declared here and defined with the links' bookkeeping. The main form's local WholeForm constant, layout plus values plus information, probably gives way to one shared whole-form flag set. I still need to check what the flags header provides. Tests should cover a save-then-load round trip of a whole form, the compressed save's fallbacks, and that the Print button still prints.